When the GPS receiver goes quiet or the location source loses its device or daemon, the speedometer keeps showing the last speed and accuracy as if the fix were still live. Nothing tells the driver that the reading is stale. The gauge should fall back to rest and the accuracy needle should show its worst value, once per loss. A trip spanning the gap should still count as before, and the next fix should resume normally.

Right now GPSLocation only reacts to fixes through locationManager_resolveLocations and to errors through locationManager_didFailWithError, which shows an alert. When no fix arrives, the delegate gets nothing, so MainView keeps its last needle angle and accuracy. The location manager now notices loss itself, through a silence timer or a non-denied failure. It reports this once per loss through a new delegate hook, locationManagerDidLoseSource. My part here is to implement that hook on GPSLocation.

I could call the normal resolve path with a synthetic fix, but that would run the direction and accuracy-jump logic and might reset is_on_speed. I don't want that. I'd rather push straight to the delegate: speed 0, distance 0, and an accuracy of kLostAccuracy, declared in the header as the Fix maximum accuracy so the needle lands at its worst. is_on_speed stays untouched, so a trip resumes across the gap. I guard on a null delegate as the other paths presumably do. The remaining edits in this file are only line re-wrapping and need no behaviour change.

The test should build a manager with a push source and feed it one good fix, then several fixes with NaN, 91 or infinite latitude, and expect exactly one call. Next it sets is_on_speed, loses the source twice, and expects only one more call carrying (0, kLostAccuracy, 0). is_on_speed must still be true afterwards. A following fix should then be delivered as usual.